The script interpreter's Now-style clock reads the host's local time with POSIX-only calls such as localtime_r, and builds the automation date itself. It should take local time from the project's platform clock instead, so the interpreter carries no POSIX dependency and agrees with the platform's notion of "now".

Right now LocalNow takes std::chrono::system_clock::now(), turns it into a time_t, and breaks it down with localtime_r. It then computes the day number with DaysFromCivil plus 25569 and adds the fraction of the day from hours, minutes, seconds and the leftover milliseconds. localtime_r does not exist on every platform. This duplicates date arithmetic that belongs in the platform layer, and the interpreter's idea of local time could drift from what the rest of the platform code reports. Other files are being moved off POSIX-specific names (posix to rawfile, the POSIX file system turned into the platform one), so this is part of the same cleanup.

The fix is to ask SystemClock().Now() and return its days field. That means including platform/system/Clock.h and dropping <ctime>. I assume Now().days is already the local automation date, fraction of the day included. That assumption needs a check in Clock.h, because if it were UTC or whole days only, Now, Date and Time would all shift. A test should pin down that LocalNow's value matches the platform clock's local date and time within a small tolerance, and that it still carries millisecond resolution in the fraction.